Creating placeholders in a batch does all of its work by full path strings. It builds every item under a hidden ".~cf-" name in the folder and renames it into place, and it builds the whole batch before any record is committed. The hidden entries can show up in a listing of the folder, and each step walks the whole path again. I want a new placeholder's name to appear only once the item is a complete placeholder with its record, with as little stray naming as the file system allows. Very large batches should not hold unbounded resources while this happens.

Today `buildOne` builds `folder + "/.~cf-" + token` with `mkdir` or `open`, sets the size, calls `stat`, writes the token by path, and applies the times through `applyBasicInfo` with `utimensat(AT_FDCWD, ...)`. `CfCreatePlaceholders` first resolves the base with `canonicalPath` and then `stat`s `directPath(base)`. It builds every entry, commits all records in one transaction, and then renames each hidden item to its target with `RENAME_NOREPLACE`. Every one of those calls resolves the full path again, and every file passes through a visible hidden name.

The plan is to resolve the base folder once and work relative to a descriptor of it. It is opened `O_PATH | O_DIRECTORY` through `openFolderPlainly`, which uses `openat2` with `RESOLVE_NO_SYMLINKS` below the covered folder. When that works, the provider's own path is already canonical and `canonicalPath` can be skipped. Otherwise I fall back to `canonicalPath` and open `directPath` of the result. For files I use `O_TMPFILE`. The file has no name at all while it gets its size, token xattr (`fsetxattr`), times (`futimens`) and `fstat`, and it only gets a name through `linkat`. Folders cannot be made unnamed, so they keep the hidden-name-then-`renameat2` route, done with `mkdirat`/`utimensat`/`fstatat` against the folder descriptor. The token goes on through the `/proc/self/fd/<folder>/` path, because an `O_PATH` descriptor cannot set xattrs. Elsewhere I swap plain `stat`/`open`/`utimensat` for the `statPath`/`openPath`/`setTimesPath` helpers from the descriptor-paths header, and I expect that header's behaviour still needs a look.

The fallbacks need care. `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` on file systems that lack it, and then the file goes the hidden-name way with an exclusive create. Any other errno is a real failure. `linkat` with `AT_EMPTY_PATH` needs a privilege the process may not have. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so I try that second. Only `EEXIST` from placing maps to `ERROR_ALREADY_EXISTS`, and the early `fstatat` on the name still catches the common case before anything is made.

Holding an open descriptor per unnamed file changes the cost of a batch, since the old code closed each file straight after building it. So I make `Built` a move-only owner of its descriptor that closes it on destruction, and I cap each round at `kItemsPerCommit` (256) items. Each round is built, committed and then placed. This means the "every record before the first name" rule now holds per round and no longer across the whole call. If the store fails in a later round, names from earlier rounds stay, and the call returns `E_FAIL` with `EntriesProcessed` covering everything consumed so far. That seems acceptable, because each placed name still has its committed record.

`discard` now takes the folder descriptor. It unlinks a hidden name with `unlinkat` (using `AT_REMOVEDIR` for folders) and closes an unnamed file, which then simply vanishes. `placeOne` closes the descriptor after a successful placement, and the Windows attribute path is built from the stored UTF-8 `name`, so it no longer converts again.

Tests should check several things. After success and after each kind of failure, no ".~cf-" entries remain. Created files have the requested size, times and token, and their device and inode match the record. A name that already exists yields `ERROR_ALREADY_EXISTS`. A batch larger than 256 entries creates all of them with a correct `EntriesProcessed`. Folders still work through the rename route. Where possible, a file system without `O_TMPFILE` and an unprivileged process should exercise the fallbacks.